The set-up dialog refuses code and table addresses against a fixed 8 K-word program memory, and it assumes each table set fills 256 words. A 16F84A therefore accepts a code area it cannot hold, and an 18F refuses table addresses that its downloads would accept. The dialog should judge addresses the way the downloads and table programming do: by the chosen chip's memory and the firmware's curve-line count. Its refusals should name the area that does not fit. Settings the transfers would reject should never be saved, and settings they would take should not be refused.

Today FirstRefusedField does its own address checks. After the attempt count, it reads HEXADD with HexAddress and refuses it at or above kProgramWords (0x2000). It refuses HEXLNG when the length is missing, zero, or runs the start past that limit. Each of the four table addresses goes through tableFits, which asks that start plus kTableWords (256) stay within 0x2000. Those constants know nothing about the chip or the line count, so the dialog and the transfers disagree. Apart from the overlap text, the only message the dialog can give is a generic field refusal, not the area that overflows.

I want FirstRefusedField to stop judging placement and only ask whether each value can be read at all. I'll describe the six fields as triples of text, declared value kind and field: CodeStart, CodeLength, and TableAddress for the four tables. Each one goes through ValueRules::read with a box source on Path::SetupDialog, and the first that is not taken() is returned. Where the areas lie then belongs to the transfer services' areasRefused. That uses TablePlacement::ZoneCode and ZonesTables with the real PicDevice and the line count, so the dialog and the downloads share one rule. I won't keep a chip-aware copy of the limits in this file. It would drift again, and the overlap text already comes from TablePlacement. Once nothing uses them, kProgramWords, kTableWords and tableFits all go, and ValueRules.h gets included.

Edge cases need care. A zero length used to be refused here. With the new split it should probably reach the area check and give the "empty (length zero)" message instead, so I need to confirm that the CodeLength rule takes "0". An 18F keeps the image's 16384 words as its limit. Table sets are checked only when the line count is one the set-up can change. Text that is not hex, like "12K" or "1G00", must still fail here with the field's own message.

The dialog tests should pin down four things. Text that is not hex is refused per field. Tables at 1F00 on a 16F876A give the past-memory message with the range 1F00–20FF. A length of 800 on a 16F84A reports 1024 words. ADDL8 at 2000 on an 18F2550 is taken. The overlap messages should stay as they are in both languages.